The memory probe hard-codes its probe number (9) and its set of checked runs, and it recognises instantiation calls by function name. That couples it to one FMI version and to a numbering kept by hand elsewhere. The probe should take its identity and scope from the probe definition it is run for, and should classify calls by what they do. The other probes are being moved the same way, and all of them need to stay consistent.

Right now judgeMemory calls judgeEachRun with a literal 9 and checkedRuns(). missingCallback picks out instantiation calls through isInstantiation, which probably matches on function names, and the not-reached message gets the run's end through endOf(run). Across the probes, the call record now carries a role, so an instantiation is recognisable as call.role == Role::instantiate whatever the version's function name is. The run also carries its end directly as run.end. I want this probe to follow the same shape as the lifecycle and state probes, so that no probe keeps its own number or its own list of runs. That means judgeMemory takes the Probe it belongs to and hands it to judgeEachRun, which picks the runs from it.

The checks themselves do not change. A null allocateMemory or freeMemory at instantiation still fails, badBlock still runs, and zero blocks still ends as not reached. One edge case: run.end is dereferenced, so the registry must fill it for every run that judged sees, and that still needs a look. The registry that calls judgeMemory also has to pass the Probe now. A test should pin the failure on a null callback for an instantiate-role call, a pass on zeroed, non-overlapping blocks, and the not-reached text naming where the run ended.